Every Send today only queues its bytes in the transmit ring, and nothing reaches the line until the transmit thread wakes and drains the ring. That adds a thread hop to each send, even when the line could take the bytes at once. Send should hand bytes straight to a line that can take them without blocking. Whatever the line does not take should be queued as before. Byte order must never change. Transmit-empty must still mean that everything sent has actually gone out, even when a drain the thread saw earlier reports in after the Send.

Right now Send takes m_hTxMutex, appends to m_TxBuffer and kicks the transmit thread. WriteTxBuffer reads the ring into m_TxScratch under the mutex, then writes without holding it, so Send can keep queuing. OnCommEvent on EV_TXEMPTY sets m_hTxEmpty whenever the ring is empty. That test on the ring is only correct because every byte passes through the ring.

Once Send can write to the line itself through a non-blocking TryWrite (returning -1 when the line only supports Write, otherwise the count taken), both of those assumptions break. The first is order. If the transmit thread has already taken bytes out of the ring and is in the middle of Write, the ring looks empty, yet a direct write from Send would overtake those bytes. So WriteTxBuffer has to set m_bTxWriting under the mutex while it holds bytes, and clear it after Write returns. Send may go direct only when the ring is empty and that flag is clear. The second is transmit-empty. A drain the thread began waiting on before a Send can report EV_TXEMPTY after Send wrote, while the ring is still empty. Resetting m_hTxEmpty inside Send would not fix this, because that stale event can still arrive afterwards and set it again. Instead I count Sends in m_nTxSends and record the count in m_nTxDrainFrom when the thread looks at the ring before draining. EV_TXEMPTY then counts only if no Send has come since. The line's wire-free time is now written from the caller's thread as well as the transmit thread, so it probably needs to become an atomic of clock ticks.

For the tests, the scripted line gets a TryWrite driven by a tryTake setting: -1 means Write alone, otherwise it takes up to that many bytes. The test port overrides Transmit to wait on a txGo event, which lets a test look at what Send wrote before the thread runs. The destructor and TearDown must set txGo, or Close would hang on a blocked thread.

The first test covers tryTake values of -1, 0, 2 and 99. It checks that Send alone wrote "", "", "ab" or "abcde". A fake EV_TXEMPTY delivered right after the Send must leave WaitTxEmpty(0) reporting not-empty. Once the thread is released, everything must end as "abcde" and transmit-empty. The second test holds the thread inside Write on "A" using writeGate. A Send of "B" with tryTake 99 must write nothing yet, and the final output must be "AB".